The beam check keeps EHE and CTE clauses to itself: stirrup spacing limits, shear strength, web crushing, the span/depth limits (table and formula), allowed crack width, and the CTE combination factors by use category. It also tests for B 400 S by comparing Fyk to a literal, and it reads a beam-only record of work data. Other element checks need the same clauses and would have to copy them. I want these clauses available to the whole suite, and the beam to read the shared floor data. Every beam result and warning must stay exactly as it is today.

Today the beam file defines SeparacionMaxCercos, ResistenciaCortante (with its own xi, the 2 % cap on rho and the 400 N/mm2 stirrup cap via kFyCercosMax), EsbeltezTabla, EsbeltezFormula and AberturaMaxima, and the beam header declares them. Materiales sets Psi0/Psi1/Psi2 with a switch on the use category letter: A, B and F get 0.7/0.5/0.3, C, D and E get 0.7/0.7/0.6, and anything else gets zero. Cortante writes the web-crushing limit inline as 0.3·Fcd·b·d. Minimos and EsbeltezTabla both spot B 400 S with `Fyk == 41000.0`, and so does the listing. The whole check, from Valida down to Calc_viga, takes a DatosObraViga.

The trouble is ownership, not arithmetic. These are code clauses, not beam logic, and a slab or column check should call the same functions rather than copy them. So the shear pieces go into a core shear unit. It splits ResistenciaCortante into XiCanto, CortanteHormigon and CortanteCercos, adds CortanteAgotamientoAlma, and owns the stirrup cap constant. The serviceability pieces and the B 400 S test probably belong in a core serviceability unit, and the psi table in a CTE combination unit. The beam header includes those headers, so current callers of the beam API still compile. The beam then switches to DatosPlanta. The listing functions change their signatures in step, and other callers of Calc_viga still need a look.

One design point is EsbeltezFormula. It currently pushes Msg(1415) straight into the caller's warnings vector. A core clause should not know the beam's message list. So I have it report through a bool that says whether it had to separate the ratios. In Esbeltez I wrap it in a small lambda that raises the warning through Aviso whenever that flag is set. That keeps one warning per call that separates the ratios, including the two cantilever calls, just as now. The K of 1.0, 1.3 or 1.5 by number of continuous ends becomes FactorEsbeltez(continuos). The cantilever K stays 0.4, and I note its table reference beside it.

I could just make the helpers non-static in place and include the beam header from other elements. But that drags beam types into unrelated checks, and it leaves the Fyk literal and the psi switch duplicated wherever else they appear. Moving them out fixes both.

Edge cases. The moved shear code must keep the exact order of operations. That means xi capped at 2 only for 2008, rho = Ftraccion/Fyd/(b·d) capped at 0.02 before the cube root, the factor 100·0.1, and the stirrup force scaled by min(Fyd, 41000)/Fyd. If any of that drifts, the rounded coefficients will move. SeparacionMaxCercos keeps its thresholds: strict below Vu1/5, inclusive up to 2Vu1/3, and 80d versus 75d by edition. The new psi header speaks of letters up to G. I need to confirm that A through F and the default still give the same values the beam produced. EsB400S has to be true for exactly the value 41000 that the old comparisons matched. Otherwise the 3.3 versus 2.8 per thousand minimum and the table column would flip.

Tests should compare whole ResultadoViga outputs, warnings included, for beams on both editions. The cases should cover both steel grades, each category letter, cantilevers at either end, and a compression ratio at or above the tension ratio, so that message 1415 appears once per affected call. Unit tests on the new clause functions should check the stirrup cap, the xi cap for 2008, and the spacing bands at their boundaries.